The super-weird-word detector still reads every character's full record and branches on its fields during the character walk. The walk now reduces each record to one compact word of flags per character and feeds the other detectors from that, so this detector is the odd one out and slows the hot loop. It should be driven from that same per-character summary and give exactly the same counts, flags and ratio as today for any text. This includes the threshold tests on accent share and upper-case share, which must not drift at their boundaries.

Today `SuperWeirdWordTraits` has only the record-based `feed`. It decides from `CharInfoObject` fields whether a character extends the current word, ends it, or is a symbol inside it. It keeps its own `is_word_joiner` switch, the characters that join parts of a word without counting as letters. In `end_word` it makes two ratio decisions with doubles. For words of length 4 or more, the word is bad if `_buffer_accent_count / n >= 0.5`. For words of length 24 or more under `_foreign_long_watch`, the word counts as camel case, and is spared, when `u` is positive and `u / n <= 0.3`.

The driver now turns each record into a word of bits and feeds the counter plugins from it. The accentuated, symbol/punctuation, archaic upper-lower and duplicate-accent plugins all gain a bits-based entry. This plugin needs the same, or the walk keeps falling back to the record for it. I'm adding a bits-based feed that takes only the word. The letter path becomes straight-line selects and adds: set the ligature carry, record first-lower only when the buffer is empty, bump the upper, accent and glyph counters by the flag bits, and turn the foreign-letter watch on once and never off. Only the non-letter path branches. An empty buffer returns at once. A character with none of the opens-sentence, superscript, ends-word or symbol-in-word bits also returns, which covers digits and joiners. Otherwise the word is marked bad and invalid on opens-sentence, or on superscript while `_buffer_has_internal_ligature` is set. Then either `end_word` runs, or a symbol inside the word makes it bad, bumps `_buffer_length` and clears the last-upper and last-accentuated flags, just as the existing symbol branch does.

The joiner set has to live where the bits are computed. Whether a symbol counts as "inside the word" now depends on it, so the local switch moves to the shared bits header and the record `feed` calls it from there. One definition for both paths means they cannot disagree about `-`, `_`, `|` and the rest.

I'm also replacing the two double divisions. Dividing inside the word-end path is slow, and integers make the thresholds exact. `accents / n >= 0.5` is exactly `2 * accents >= n` when n is positive, and it is at least 4 here. For the camel-case test I rely on `u / n <= 0.3` in doubles matching `10u <= 3n` at these magnitudes. That claim is the one to check hardest, because 0.3 is not exact in binary. Both sides widen to `int64_t` so the multiplications cannot overflow the `int32_t` counters.

Edge cases: the alpha-bit path must cover exactly the characters the record path treats as letters. Length has to advance with `wrap_add` the way the counters do. `_buffer_first_lower` may only change at length zero. The superscript rule must fire only after an internal ligature. A digit inside a word must neither end it nor mark it. Probably the bits producer also needs review, to confirm that ends-word corresponds to space, punctuation or separator and that symbol-in-word excludes digits and joiners.

Tests should run the same texts through the record path and the bits path and compare every field and the ratio. The texts should mix joiners, digits, symbols mid-word, ligatures followed by superscripts, and foreign letters in long words. They should also pin the boundaries directly: accents exactly half of a 4-letter word and one below it, and 24-plus-letter words whose upper share sits exactly at and just above three tenths.